The web browser frame handles only a few of the player's page events: new windows, title changes, downloads and close messages. Opening links in a new tab, text-size steps, open requests, close permission, load progress and full-screen requests do nothing. These should be handled for the active browser, and the tab title should be kept correct through each load.

Today TFrameWebBrowser wires a few WebAction handlers in its constructor, such as OnDownloadStart. WebActionTitleChange passes the title to FrmMain->DownloadIE->SetPageTitle with the browser's Tag. The other events the player can raise have no handlers: opening a URL in a new tab, stepping text size by a delta, an open request, a close being allowed, progress (loading flag and percent) and entering or leaving full screen. I plan to declare one handler per event, implemented in TFrameWebBrowserPlayer.cpp, and to hook them all up from a single ConnectPlayerEvents call at the end of the constructor. This keeps the constructor short, unlike adding more lambdas inline.

Some events, probably full screen and text size, should act only when this frame's browser is the one in front, so I add IsActiveBrowser. For progress I track FLoading, and FTitleSeen, which WebActionTitleChange sets. That way I can tell when a load ends without a title having arrived and fall back to something sensible. When a load starts, FTitleSeen must be reset. WebAction may already be freed, as the Notification comment says, so every handler has to check it first. Tests should check that a title arriving mid-load is kept, that a load with no title falls back, and that an inactive tab ignores full-screen requests.